Deciding whether a header line begins a field is slow on long lines. The code walks the would-be field name one byte at a time through a lookup table, and this runs on every line of every entity in an archive. I want that scan to be faster on long names and lines wherever the target machine supports it. The accept/reject decision must stay exactly as it is for every input, including NUL bytes, bytes from 0x80 up, DEL, blanks before the colon, and envelope lines.

Today `begins_field` handles the envelope case and the leading "--" case. After that it steps an index from 0 while `kNameBytes` accepts the byte, skips blanks when the index is not zero, and asks for a colon before `length`. The loop leans on the line's NUL terminator to stop at the end, and on a NUL inside the line stopping it early. That is correct, but it is one table lookup per byte on a path every header line takes. I'm probably also speeding up the case-insensitive comparisons and the field copies elsewhere.

I'll move the scan into its own `name_length(text, length)`. Where `MOX_SCAN_VECTOR` is available from "base/scan.h", it checks 16 bytes per step with SSE2 while at least 16 bytes of the line remain. One signed compare against '!' catches control bytes, space, NUL and everything from 0x80 up at once. Two equality tests add DEL and ':'. The lowest set movemask bit gives the stop position. The vector loop only reads while `length - i >= 16`, so it never loads past the line. Once fewer than 16 bytes remain, the existing table loop takes over from where the vector loop stopped, and the terminator still ends it. I prefer this to a `strcspn`-style call, which would need a long reject set and still walk byte by byte. The fast path is only correct if its stop set matches exactly the bytes `kNameBytes` refuses, so I need to check that table again.

Tests should compare `name_length` with the plain table scan for every byte value placed at positions 0, 15, 16, 17 and 31 in lines of lengths 15, 16, 17, 32 and 33. They should cover a colon exactly at index 16, a NUL inside the first 16 bytes, and high bytes. The results of `begins_field` on "Name :" style lines and envelope lines must stay the same.